When a list (simple playback) is running and the user presses the list's play/pause while its next track is still loading, the press misbehaves. It acts on the previous track the engine still holds. The button and the controller lamp show "stopped" even though a start is pending, and a resumed list doesn't bring the crossfader to its track. A start asked for during a load should work like it does on a deck: it shows as playing, it can be taken back, and the track starts and is heard when it lands.

Right now `follow_up` treats `d.autoplay` as coming only from simple playback. When it is set, it sends Play, cuts the crossfader to `deck` whenever a queue exists without a fade, and returns. That returns before "Caler la suivante" runs. If the list is paused during a load, the play/pause handler will now clear or set `autoplay` on the loading deck instead of sending Play to the engine. A paused list then lands with `autoplay` false and falls into the non-autoplay path. That path already returns because `app.queue` is set, but the crossfader never moves to the list's track. A later resume sends Play without re-cutting the crossfader, so the track can't be heard.

So I separate the two concerns. `autoplay` decides whether to send Play. The crossfader cut depends on the deck being the queue's deck (`app.queue->deck == deck`) and on there being no fade. It happens whether or not autoplay was set, because a resumed list should be heard. The guard checking the deck also stops some other deck's load from stealing the crossfader. The auto-match path must still skip any deck that autoplays, so `autoplay` joins its early-return condition. Tests should pin down three things: a press during a load sends no Play, toggles `autoplay` and `paused`, and keeps the lamp and button in sync with the pending start.